When a regression degenerates (for example, abscissae so close together that their squares underflow), Eigen_Solve prints its residual error as nan or inf. Such a figure should not be printed. Instead, a clear message should say that the residual error is not finite, so the console output stays readable and callers and tests can rely on it.

Eigen_Solve computes sigma as sqrt(ssr / (n - 2.0)) and prints it with %f without any check. When the normal equations are degenerate, the fitted values can be non-finite, and then sigma is nan or inf. The line "Residual error on regression : nan" then appears in the middle of smoothing_poly's output. The polynomial fitters are gaining checks that keep non-finite powers, coefficients and errors off the console. Eigen_Solve is the one print in that path that is left, and it lives in this file. I will use the shared finite_to_print helper from mat_print.h, passing "Eigen_Solve" and "the residual error". That way the message has the same form as the others, "Eigen_Solve: the residual error is not finite".

Only the printing changes. Sigma still flows into b[i] as the standard errors, and the return value is still c, so callers like smoothing_poly can catch non-finite errors themselves. The header comment needs a note about the new message. The test should pin down the exact output for abscissae 1e-300 apart: the Vandermonde dump, then this line, then smoothing_poly's coefficient message.